The range of days the program reckons (1901-01-01 to 2036-12-31) is defined twice: once in the command-line tool and again on the GUI's month sheet. Each caller also re-derives the bounds checks itself. There should be one shared definition of the covered days, so the two sides cannot drift apart.

Today datesSharingWeton in this file gets its bounds from firstReckonedDate and lastReckonedDate in the CLI's IsoDate header. Those functions build the range from Calendar::FirstWeekdayYear and Calendar::LastYear. MonthSheet declares its own firstDay, lastDay, covers and nearestCovered for the same span. I want one core type in the weton library that owns first, last and contains. Then the CLI, the month sheet, the benchmark and the tests all ask that one type. Another option the code suggests is to make the GUI call the CLI helpers, but that would turn the dependency the wrong way round.

Here only the lower clamp on start and the loop bound change source. The cycle arithmetic stays as it is. An after date at or past the last covered day still yields an empty list. parseIsoDate, signOf, runNext's message and the benchmark need switching too, and so do monthName users, which move to GregorianMonths. Tests should pin that the first and last days match the old bounds exactly.